Reading a report's code module keeps every program's source, however long. Compiling a source takes many times its size in memory, so one oversized program, or many large ones together, can make opening or printing a report eat memory far beyond reason. I want an oversized source refused while the module is read, with an error that names the program (or says "a program" when no name can be found) and gives its size and the allowed maximum. I also want the total code of a report capped, with its own clear error.

Today `TqsCodeModule::readProgramStream` walks the stream entry by entry. For a known class it hands each property to `readProperty`, and the "Source" property goes straight into `p.SetSource(r.readString())` with no check at all. Whatever length the stream declares ends up on the program and later reaches the compiler. The stream reader's errors are already thrown as `TqsStreamError` and caught at the end of `readProgramStream`, which turns them into the returned error. That is the natural channel for a refusal.

I want to refuse at read time, not at compile time. By the time a source is compiled it has been copied around and attached to the module, and a whole report's worth may already be in memory. The limits themselves probably belong next to the other run limits in the run control, so I include `qsRunControl.h` and compare against its per-source and per-module sizes. A source at exactly the per-source limit is still kept. Only a longer one is refused, and the module total is refused only when it goes strictly past its cap.

The hard part is naming the culprit. "Source" may come before "ProgramName" in the stream, and event handlers may carry no program name at all. So I can't throw the moment the source is read. Instead, `readProperty` gets a small out-parameter that records the refused size and a name taken from the source's header. That name is the second word of the simplified first 256 bytes, cut at the first '(', ';' or ':', which turns "procedure Foo(var X…" into "Foo". Only after the entry's property list ends do I throw. By then I prefer `ProgramName` if it was read, fall back to the header name, and say "a program" when both are empty. Looking at only 256 bytes keeps this cheap even for a huge source. The oversized source is never stored on the program, so the large string is freed as soon as the read returns.

The total is checked after the unknown-class and child-type checks, just before `AddProgram`. That way only programs that are actually kept count toward the report's code. Entries of unknown classes never reach `readProperty`, so their values are skipped and they neither count nor trigger a refusal. A refused source on a program with an unsupported child type is still an error, because the refusal is checked first. I think that's right: the stream asked for something too large either way.

Beyond this file, the run control has to provide the two sizes. The command-line runner probably refuses files by the same per-source limit, since its message has the same "at most … allowed" shape. The message here reads "The code of %1 is too long: %2 bytes, at most %3 allowed", and the module one reads "The code of the report is too long: more than %1 bytes".

Tests should pin down several cases. A stream whose source is one byte over the limit fails, and the error names the program by `ProgramName`. A handler without a program name is named from its header. A source at exactly the limit loads. Several sources that are each under the limit but together exceed the module cap fail with the report message. Unknown entries stay skipped with their warnings, as before.